The source file with the summary cell code includes the algorithm header twice, one line after the other. In CellSum::addFrom, one long line puts a condition and its assignment together. Tidy both up so the file reads cleanly, and change no behaviour.

Two things are cosmetic. The includes at the top name algorithm on two lines in a row. The second one does nothing, because standard headers are guarded, and it only adds noise. At the end of CellSum::addFrom there is one line that does two jobs. It checks whether value_ is non-integral or has a magnitude of at least 1e15. If so, it sets value_ to the result of parseFloat applied to formatGeneral(value_). The comment above that line explains the rule, but the line is too long to read at a glance.

I drop the second include and keep the first. I split the if so the assignment goes on its own indented line under the condition. I leave the condition, the 1e15 bound and the dereference of parseFloat's result exactly as they are, so nothing changes at runtime. I don't add braces, so the statement keeps its current shape. No other file needs to change, and no new test is needed. The existing addFrom tests should still pass unchanged.